When the screensaver settings cannot be read and the default files have to be written, a failed write goes unnoticed: nothing tells the user their settings were not saved. When the folder itself is writable, the program should say on stderr that the settings files could not be written.

Today LoadScreensaverSettings returns void. When ReadBlock fails, it sets the defaults and calls either WriteWhole on the binary file alone or WriteScreensaverFiles for both files. Both of those return a bool, and that result is thrown away, so the caller in LumeriaMain cannot tell a disk-full or similar failure from success. I'll make the function return bool: true when the block was read and repaired, and otherwise the result of whichever write ran. Returning the status seems better than having the loader print anything itself, because only the caller knows whether the folder was already reported as unwritable.

In LumeriaMain I'll keep the result of Sys_IsWritableFolder in a variable. I'll print the new stderr message only when the load fails and the folder is writable, so the same problem isn't reported twice. The same flag can go to the engine's messages through SetFailureNotices, so log and configuration failures aren't repeated either. The header comment needs to describe the return value. Tests should check that a successful read returns true, that a failed write of the defaults returns false, and that the CannotCarry path reports the result of the binary write only.